The keep-days edit dialog builds its OK/Cancel row by hand: it creates two buttons, marks the first as default, and adds a stretch. Several other consignment dialogs repeat the same code. The dialogs should share one way of building this row so they look and behave alike.

Right now frmKeepDaysEdit creates cmdOK from t.ok, calls setDefault(true) on it, creates cmdCancel as "取消(&C)" with its own object name, and packs both into a QHBoxLayout after a stretch. frmEmail has the same block, with only the first button's label and object name changed, and frmEmailOption builds a similar row through its button() helper. I'm adding a shared helper, okCancelRow, in platform/ui/ButtonRow.h. It takes the dialog, references to both button pointers and the first button's label, fills in the pointers, and returns the layout. This dialog still adds that layout to its own box layout after the grid.

The helper has to keep the current behaviour: the first button stays default, the cancel text stays "取消(&C)" and the cancel object name stays "cmdCancel". The first button's name varies between dialogs (cmdOK here, cmdSend in frmEmail), so I set it at the call site rather than in the helper. A test should check that both buttons exist with their object names, that cmdOK is default, and that the signal connections made afterwards still fire. Those connections probably work unchanged because the members are set before they are used.